When a previewed media file is missing, the "is not existent" error text is fixed in whatever language the catalog had at the moment the lookup ran. The error should instead come out in the editor's current language at the moment it is shown, so a language switch in between is respected.

Right now resolvePreview takes a MessageCatalog and builds t.error as a finished QString. It is the path, or the bare name when the path is empty, then a space, then catalog.msg(MsgNotExistent). That freezes the wording at lookup time. It also means the resolver depends on a catalog it only needs for one sentence. addLanguage has the same problem with its Exists, Invalid and Full texts. So the fix is to store a Message that holds the icon, the message id and its arguments. I'll use Message::build(Message::Error, MsgNotExistent), add the path or name, then add the id again. The catalog parameter goes away.

PreviewTarget::error becomes a Message. ok() still relies on isEmpty(), so Message needs that to mean "nothing set". Timer1Timer renders the message with m_catalog at the point of showing it. The tests should check three things: English rendering still gives "path is not existent.", a message built earlier renders in German after setLanguage("DE"), and an unknown name still starts with the name.